When an index file's last line has no line feed, the reader ignores it. That part is fine: the line is not a word. The problem is saving. When the word list writes the file back, after a delete, a disable or anything else that saves, that last line is lost. Its bytes should survive a save unchanged, so the file lists the same words before and after. Another file without such a line should get nothing extra.

Today SplitIndexLines collects characters and pushes a line only at a line feed. Whatever follows the last line feed is silently dropped. ReadIndexFile passes only the word lines on. So WordList never sees those bytes, and SaveDataLocked rebuilds the file from items, set_aside_, other_lines_ and kept_lines_, each ending in '\n'.

I will let both functions hand back the raw bytes after the last line feed through an optional out-parameter that defaults to nullptr, so other callers are untouched. I record where the current line starts rather than reusing the filtered line, because the tail must be kept byte for byte, carriage returns and blanks included. ReadIndexFile clears the tail first, so a missing file leaves it empty. WordList stores it in unterminated_line_, clears it when listing starts, and appends it last and still unterminated on save. That way it stays a non-word on the next read.

Tests should pin these cases:
- a tail with a trailing "\r";
- a file ending in '\n', which gives an empty tail;
- "a\rb\r", where the whole input is the tail;
- a missing file;
- two saves in a row, which keep the tail;
- switching to a file without a tail, which leaves none behind.